The chat session has three problems. First, it writes whole incoming frames and the robot-session system info straight into the log. That makes logs noisy and can put more in them than they should hold. Second, a single incoming frame can carry any number of images or files, and each one gets handled, so one frame can flood the downloads and the page. Third, when the outbox recovers from a damaged store on startup, the user is never told that messages were recovered or lost. The wanted outcome covers all three. Frames and system info should be logged in a restrained form. Each frame should be capped in how many files it may trigger, with one warning when the cap is hit. The user should get a notice once the page is ready if the stored outbox was damaged.

Today `onFrame` logs the raw `data` bytes with `qCInfo` and then calls `handleEvent` for every parsed event, with no distinction by kind. `startRobotSession` logs the full body built by `ChatProtocol::robotSessionBody` at warning level. `onPageReady` replays outbox delivery states but says nothing about whether the outbox itself came through a damaged store intact.

For logging, I want one shared helper that renders a frame for the log, not ad hoc truncation in each place. That way the receive path and the robot-session path format bytes the same way. I'll route both through `FrameLog::forLog` and add `.noquote()` on the receive side so the rendered text isn't re-quoted.

For the flood, the limit belongs with the downloader, since that is the resource being protected. The session should read the constant from there rather than define its own number. I count only Image and File events. Text, agent and state events must still flow, so I `continue` past excess file events instead of breaking out of the loop. The warning fires exactly once per frame, when the count first goes past the cap. Events up to and including `kMaxFilesPerFrame` are handled. The post-loop session-id handling stays untouched, and so does the early return when `frame.ok` is false. The downloader's own queue limits are a separate, second guard.

For the salvage notice, the outbox probably exposes a report from its load. I'll read `m_outbox.salvageReport()` after the delivery replay. If `damaged` is set, I pass the recovered and lost counts through `salvageNotice` into `floatingMessageType`. I still need to check whether `onPageReady` can run more than once, because if so the notice would repeat.

Tests should pin down several things. A frame with more file events than the cap handles only the first `kMaxFilesPerFrame`, and non-file events in the same frame are still handled. The warning is logged once per frame. The page-ready path emits the floating notice only when the report is marked damaged.